Tables and inline formulas in the text source do not render well. Columns can't be centred or right-aligned at will. Only a last column holding a plain number gets pushed right, and only by guessing. A formula that needs a vertical bar for a modulus, like |x|, can't go in a table cell, because every bar splits the row. An inline formula with spaces can also be broken across lines in the middle. Writers need to pick each column's alignment in the width line, and to write a literal bar inside a cell. An inline formula should stay on one line.

Right now the `|:` line only yields integer widths, stored in `larguras`. When the table is closed, each cell gets `align="right"` only if it is the last cell of a row with more than one column and matches the number pattern `^[-0-9.,%]+$`. Row lines are split on every '|', so a modulus written inside a cell cuts the cell in two. In `FórmulaEmLinha`, spaces pass through as ordinary spaces, so the rich-text layout is free to wrap inside a formula.

For alignment, the width line is the natural place, since it already describes columns one by one. I'll allow a trailing letter on each width: 'c' for center, 'd' for right (direita). I'll keep a parallel `alinhamentos` list, drop the letter, and parse the rest with `toInt` as before. Any other trailing letter is chopped as well but gives no alignment, which is lenient. An empty entry gives an empty alignment. When rendering, the explicit alignment wins. If it is empty, I keep the old number heuristic, so existing sources render the same. The list must be cleared wherever `larguras` is cleared: when the width line starts and after the table is emitted. Otherwise a later table would inherit the alignments.

For the bar, I'll split rows with a negative lookbehind, `(?<!\\)\|`, so that `\|` stays inside the cell. The backslash is not removed at this point. I still need to check that the inline formula code turns `\|` into a bar rather than printing the backslash. I'll note that in the format comment at the top of the source-format description, along with the c/d suffixes. Turning spaces into `&nbsp;` inside `FórmulaEmLinha` keeps the formula whole. That function seems to build HTML already, so the entity should be interpreted, though I'll want to confirm the output isn't escaped later.

Tests should check several things. "|: 10 | 80c | 10d" should give widths 10/80/10 with center and right. A column with no letter in a numeric last position should still align right. A second table after one with alignments should have none. "| a | \|x\| |" should stay two cells. A formula like "a + b" should come out with non-breaking spaces.